When a recording stops, its AVI clip is only then built from the saved frame files. Every frame is read back and written in one pass, so the user waits, and the wait grows with the length of the recording. The clip should be written while recording, as each frame is saved, so that stopping only has to complete the file. The failure rules must stay as they are. A frame that cannot be read or written must not cost the frames already in the clip. Frames the clip does not hold stay on disk and are named to the user.

Right now assembleClip joins each frame name to the folder and hands the whole list to createAvi along with a progress callback. If createAvi throws, it rethrows the same error type with keepFrames' note appended. It then deletes as many frames as the outcome counts and adds a keepFrames note for the rest to inputError. Because createAvi only takes a finished list, nothing can be written until recording ends. Underneath, I need an assembly that accepts one frame file at a time: the first sets the layout and creates the replacement file, and later ones are copied or fitted. AviWriter must put a frame in whole or not at all, cutting the file back on a write failure and reporting intact() when even that fails.

Here I replace the function with a RecordingClip that owns that assembly. add() passes each frame path on. On the first failure it records the message, notes whether it was a write failure, and marks itself ended so later frames are ignored; the clip keeps only an unbroken run. finish() takes the frame list the caller counts as on disk. It clamps the assembly's frame count to that list's size. If nothing went in, or the clip is not intact, it throws AviWriteError or Error to match the recorded failure, with every frame named as kept. Otherwise it completes the assembly, and any failure there also keeps all frames. Frames beyond the clip's count are appended to inputError.

finish() no longer deletes the frames the clip holds, and the progress callback is gone. I need to check that the recording code that calls this removes those files after a successful finish and no longer expects progress. Tests should pin down four cases. A frame that cannot be read mid-recording yields a clip of the earlier frames, with the rest named in inputError. A write failure on a later frame still finishes an intact clip. An unreadable first frame throws Error. A clip that cannot take its first frame throws AviWriteError with all frames kept.